Frame reads on a camera share one read lock. Today it is a plain critical section, so when the machine is busy, a thread reading captures, the preview or a line sensor's calibration can be passed over again and again while other threads keep getting the lock. Reads should get the lock in the order they asked for it. Then each read waits only for the reads queued ahead of it, and none starves under load.

Right now `m_ReadLock` in the USB transport is a `plat::CriticalSection`, and `ReadLock()` hands it out by reference. Every frame read takes it through a scoped `plat::CriticalSectionLock`: the three bus-control catch-frame paths, `CUsbTransport::ReadFrame`, the device's find-camera and catch-frame paths, and the Awaiba auto-black-level calibration. A critical section promises one holder at a time but no order among the waiters. A thread that keeps coming back, such as the preview, can take the lock again ahead of a capture that has been waiting for a while.

There is already a turn lock in the project, `CTurnLock` with a `TurnLockGuard`, which grants the lock in the order it was asked for. The device header currently includes it from `device/`. The transport lives below the device layer and now needs it too, so I move it to `common/TurnLock.h` and include it from both headers. I change the member type and `ReadLock()`'s return type, then replace every scoped lock on the read lock with `TurnLockGuard`. I will also grep for any other users of `ReadLock()`.

The catch is re-entry. `AwaibaAutoBlackLevelAllSeg` holds the read lock and calls `AwaibaAutoBlackLevelSeg`, which takes it again. `Bus_CatchOneFrame` may also end up in `ReadFrame` while holding it. So I need to check whether `CTurnLock` supports recursive locking by the owning thread, as the critical section probably did. If it doesn't, those paths deadlock. The lock order, read lock before the handle lock and the sensor lock, stays as it is. A test should queue several reader threads and check that they are served in the order they arrived, and that the nested calibration call returns instead of hanging.